When I move the mouse onto a spot on the image and click there before the next pass of the main loop, the click is ignored and the left white line stays where it was. A quick move-then-click should place the line at the click. A pending command such as Ctrl+left must still not be overwritten by a plain left button.

CallBackFunc walks kFlagCodes and applies a guard to each matching code. The guard for the plain left button, code 3, skips it whenever m.mouse_click is nonzero, so that a pending code and its place survive until the pass reads them. A plain move, though, stores code 13 with its position. If the press lands before the pass has consumed that move, mouse_click is 13 and the press is dropped. A move is only a position update, not a command, so it should not outrank a press. I will narrow the code 3 guard so it skips only when mouse_click is nonzero and not 13. I will leave the code 13 guard as it is: a move still gives way to a pending edge, and it still returns when mouse_click2 is set.

In the unit test I want a move to (30,40) that sets code 13, then a left down and up at (31,41). The result should be code 3 at 31,41, which shows the release does not disturb it. A second case keeps Ctrl+left, flags 9, as code 1 when a plain-left-flagged event follows it. A higher-level test should also check that the slider value for the left line changes.